The menu extra does not yet show a menu. It finds the calendars and watches the store, and when a calendar file changes it reads the store again and counts the reads, but the user sees nothing in the menu bar. It should give the host a real to-do menu at every click, built fresh from the store. The to-dos should be grouped and sorted as the settings choose, with section labels, icons, colours and tool tips. An unreadable or empty store, or a store with nothing to list, should show its own error item instead of an empty menu.

Today QLMenuExtra is only a ZVWatcherNotificationDelegate. Its default constructor starts watching the store's node list. watcherReceivedNotificationForPath reacts to replacements and deletions only, and calls refreshMenu. In spite of its name, refreshMenu just rereads the calendars and their to-dos and bumps m_refreshCount. No menu object exists, the class does not derive from the host's menu-extra base, and nothing answers when the host asks for a menu. The state it keeps is m_theCalendars, m_validCalendars, m_theWatchedPaths, the queue and m_refreshCount.

First, the class has to become a platform::NSMenuExtra as well as a watcher delegate. It then overrides menu(), which the host calls on every click: it rebuilds and returns the menu. Rebuilding on click is simpler than keeping the menu in sync with each watcher event, and the watcher can keep calling refreshMenu so a menu that is already open stays current. The constructor takes an optional bundle for the item pictures; without one the menu has no icons. It creates the empty menu and records the pane's path once. It should not load icons or build the first menu, so that constructing the class in a test stays cheap.

Second, refreshMenu gets a real structure. It either enters an error state through recoverFromError, which separates an unreadable or empty store from an empty list, or it adds the header, the to-dos of the chosen grouping and a footer with the settings item, then sets the menu-bar icon. There is one grouping per sort order: calendar, due date, priority, status and title. Each gathers the to-dos of every readable calendar, sorts them and adds labelled sections. The comparison functions use a C-style shape (two records plus a context pointer, returning -1, 0 or 1), and the groupings pass a null context, so the four functions can stand alone. A shared addInSections template takes a section function and a label array. It places each label before the first to-do that is actually shown, so a section whose items are all filtered out leaves no orphan label.

Third, settings. I read them once per rebuild into a MenuSettings struct, since nothing can change them while a rebuild runs on the main thread. A builder called outside a rebuild reads them fresh. Localised texts are cached in a hash that is cleared at each rebuild. Two lookup flavours exist: localized returns the key itself when the pane is missing, which is useful for diagnostics, and localizedText returns empty text, which the tool tips need.

Items map back to records through tags. m_theToDoRepository is keyed by the decimal text of each item's tag, and a counter hands out the tags. A menu left open across a rebuild can still send actions from old items whose tag now belongs to a different record. So toDoForMenuItem must confirm that the item is still in theMenu and return null when it is not. Title trimming also needs care. The length is compared as unsigned, so a negative length trims nothing. The cut must never split a surrogate pair, and a trimmed title ends in U+2026. Priorities map 1–4 to very important, 5 to important, 6–9 to not important, and anything else to none.

Tests should pin down: trimmedTitle at the exact length, one past it, with a negative length and across a surrogate pair; toDoForMenuItem returning null after a rebuild; both error states; labels being left out for fully filtered sections; and refreshCount going up on each menu() call. Other work remains beyond this class: the item actions that open editors or change to-dos still need binding, and for now only refreshMenu has an action.